The main window class still directly manages the key page's caption translation: the twelve key labels are re-translated inside the window's text-application code. Key page behaviour should be owned by the key page itself, so the window only delegates and stays smaller.

Right now ApplyTexts calls TranslateKeyCaptions. That function walks Key1 through Key12 and casts each control to a QLabel. It looks up the string key behind the label's current text with res::FindStringKey and swaps in the translation when the lookup finds one. The key page now has its own view object, keyPage_, built in the constructor after BuildControls. It already takes over menu hiding and route registration. Caption translation belongs to it too, so ApplyTexts should call keyPage_->TranslateCaptions(). I will drop TranslateKeyCaptions from both the window's source and its header.

The view has to behave the same way. It reaches the labels through PageHost::Control, does the same reverse lookup, and leaves a caption alone when no string key matches, since profile key names shown there are probably not resource strings. It must not be called before keyPage_ exists. ApplyTexts probably runs from Startup, which comes after keyPage_ is built, but that ordering still needs a check. A test should switch languages and confirm that resource captions change while custom key names stay as they are.